Report scripts cannot reach most of the custom report object. Apart from whatever the base description already exposes, scripts get neither its events nor its runtime state: bands, groups, page numbers, passes, column settings, the data pipeline, Stop and the like. The OnNoData event reaches script handlers with no arguments, so a script cannot see the dialog or draw command, and it cannot decide whether the no-data dialog is shown or the draw command added. Scripts should see the report much as Delphi code does, and a script's choices in OnNoData should take effect in the report.

Today TppCustomReport::DoOnNoData calls the native OnNoData handler and then sends ciReportNoData with a null parameter list. The comment beside that call says the parameter list comes with the scripting layer's report description, and no such description exists for this class yet. A script subscriber therefore gets the notification but has no access to aDialog, aShowDialog, aDrawCommand or aAddDrawCommand, and nothing it does can feed back into showDialog or addDrawCommand. More broadly, this class has no scripting RTTI at all. Anything TraTppCustomReportRTTI would inherit from its base is all a script sees, and that probably does not cover the report's bands, groups, paging and column state.

I'll write TraTppCustomReportRTTI::Members in the same style the printable, band and producer descriptions use: inherited::Members() followed by a list of raEvent, raProperty, raObjectProperty, raEnumProperty, raIndexed and raMethod entries. The events cover the column, pass, page and no-data notifications, and OnNoData declares its four parameters, with the two booleans marked as var. Read-only properties wrap the existing accessors. A few values need small adapters. DonePrinting, Page and PrintDateTime go through Engine() and guard against a null engine. ParentReport is non-null only for TppChildReport. PageBandCount and ReportBandCount count bands by class. ColumnPositions converts through a TStringList as text. spColumnWidth converts mmColumnWidth to screen pixels. Bands and Groups become indexed properties, and GetBand, PageLimitReached and Stop become methods. Writable properties are wired to their setters. PassSetting and Units are enum properties.

For OnNoData I follow the pattern already used for TppProducer::DoOnSaveText. If HasEventNotify says nobody listens, I return early and skip building parameters. Otherwise I get the list via raGetParams(this, "OnNoData") and bind each parameter by address. The booleans are copied into locals first, because SetParamAddress needs an addressable bool and the reference parameters may not suit that. After SendEventNotify I read aShowDialog and aAddDrawCommand back into the caller's references. I could just populate values instead of addresses, but binding addresses is what the other events use, and it lets the script's writes land without a separate marshalling step. If raGetParams returns null, I still send the event with a null list, as before, and skip the read-back.

There are edge cases. GetBand must reject a missing parameter list or a band-type ordinal outside 0 to ppBandTypeCount before casting to TppBandType. GroupIndex defaults to 0 when it is absent. Page and DonePrinting must not dereference a null engine before generation. PrintingAsSubReport should be false for the main report itself, so it checks main != r. I also need ppReport.h, probably for TppChildReport and the page/report band classes.

Other pieces have to agree with this. The TraTppCustomReportRTTI declaration and its registration, which RA_IMPLEMENT_RTTI implies, belong in the header, and I still need to check that it is bound to TppCustomReport the way the printable and band descriptions are. The enum names TppBandType, TppPassSettingType and TppUnitType must already be registered with the enum registry for raEnumParam and raEnumProperty to resolve, and I still need to check that.

Tests should pin down several things. A script handler for OnNoData must see the dialog and draw command, and setting aShowDialog or aAddDrawCommand to false must change the values DoOnNoData hands back. With no subscriber, the flags must stay untouched. GetBand must return a band for a valid type, and for an out-of-range ordinal the call must report failure. Page, PrintDateTime and DonePrinting must read as nil, 0 and false without an engine. ColumnPositions must round-trip, and ParentReport must be nil for a main report and the parent for a child report.